On the chat room settings page, every load result and every action rebuilds the whole column of cards. Requesting a phone or fax number, or just finishing the phone-info load, tears down and rebuilds unrelated cards. The page can lose scroll position and focus, and the button whose click is still being handled gets destroyed under it. The page should be built once. When the phone/fax number state changes (loaded, request started, request finished), only the number cards should update, in their place. Card contents and visibility rules stay as they are today.

Right now, `_loadPhoneInfo` and `_submitPhoneRequest` each end by calling `_redraw()`, and that rebuilds every card. `_buildPhoneNumberSection` and `_buildFaxNumberSection` each pick a row and an optional request button from `_phoneInfo`. They wrap them in a frame through the local `numberCard` helper, and each branch builds its widgets inline. This works only because the whole column is thrown away each time. Once the column is built once and cards refresh in place, I need a way to redraw just the contents of a number card. The "request" button is the reason this is pressing. `_submitPhoneRequest` runs from that button's click and sets `_requestingPhoneNumber`/`_requestingFaxNumber` before the await, so a full redraw rebuilds the card the click came from.

My plan is to pull the decision out of the widget building. `_phoneContent` and `_faxContent` turn a `RoomPhoneNumberInfo` into a small `NumberCardContent` holding an icon, title, detail and whether to show the request button. The fax version returns `std::optional` because a room that cannot request fax and has no fax number or pending request gets no card. `_numberContent(fax)` adds the loading check and returns nothing while `_loadingPhoneInfo` is set or `_phoneInfo` is empty. The strings and branch order are the current ones, so the text and the conditions each card shows under stay the same.

The other telephony cards (schedule, ring targets) are moving to a shared `_cardLines` / `_clearRows` / `_showRows` pattern, and I'll follow it. `_buildNumberCard` creates the frame with the same object names, `phoneNumberCard` and `faxNumberCard`. It registers the lines column under `Card::phoneNumber` or `Card::faxNumber` and fills it with `_showNumberCard`. `_showNumberCard` empties the lines, adds the row, adds the right-aligned request button when the content asks for it, and returns false when there is no lines column or no content. The caller can then fall back to building the card anew or taking it out. I could have kept `numberCard` and rebuilt the whole frame on each refresh. But an in-place update keeps the card's position and frame, and it matches how the schedule card already works. `_clearRows` is documented to discard old rows later, which keeps the clicked button alive until its handler returns.

Every `_redraw()` in this file becomes `_refreshNumberCards()`. That one is declared in the header and defined elsewhere. I still need to check that it tries `_updateInPlace` first and only falls back to `_buildCard` when the card has to appear or disappear. That covers a fax card appearing after load, or vanishing when there is no fax number or pending request and `canRequestFax()` is false. I also need to check that `_refreshTelephonyCards` deals with the notify window separately. I add `<optional>` here for the new return types.

The edge cases come from the transitions. While loading, `_numberContent` returns nothing, so no number card exists yet. After load one or both cards may show up. After a request succeeds the info probably changes to pending, and the button goes away. After a failure the requesting flag clears, and `_requestButton` presumably shows it idle again. Since `_showNumberCard` rebuilds the button each time, its busy state has to come from the flags, as it does now.

Tests should check three things. After load, the right card appears with the right title for each of the four phone states and the four fax states, including no fax card at all. Starting a request keeps the same `phoneNumberCard` frame object and does not delete the button mid-click. After the request completes, the row text updates in place and the other cards' widgets are not recreated.